If a request handler keeps its reply callback after the HTTP server has been destroyed, that callback still owns the request's session. When the callback is finally dropped, the session is torn down at that point. Its destructor relies on server state that is already gone, such as the server's lock. The server's lifetime should decide when sessions go. Once the server is destroyed, a reply callback that is still held should do nothing, and dropping it later should be harmless.

Right now the Reply lambda holds the Session directly through a shared_from_this() capture. The gate weak pointer, together with its open flag, already keeps a late reply from writing anything. The capture still keeps the session alive, though, so the last reference can be released long after HttpServer::~HttpServer has finished. Because that capture is held outside Impl, a session freed in that way runs its destructor against a server that is already destroyed. The comment in Impl notes that session destructors take the lock, so this is a real hazard and not only a matter of tidiness.

My plan is to put a small shared Ticket between the two: a mutex plus the session pointer. The reply captures the ticket and not the session. The server records a weak_ptr to every ticket under impl_->mu and removes expired entries whenever it adds a new one, so the list does not keep growing. When a reply fires, it takes the session out of its ticket exactly once, so a second call finds nothing and returns. In the destructor, once the gate is closed, I go through the live tickets, move each session out into a local vector, and then release that vector after impl_->mu is unlocked, because session destructors acquire that same lock. The acceptors must also be cleared inside the destructor before the io_context is torn down. Sockets need to be closed before the context they were opened on, and with sessions now released here, ordering by member declaration is not sufficient. I chose this over a weak_ptr to the session because a pending request needs a strong hold on its session while the server is still running.

A test should create a server, handle one request, keep the Reply, destroy the server, and then call the reply and drop it without crashing or writing anything. It should also check that calling a reply twice writes only once.